The framework's catch-all blocks in the window and dialog procedures cannot be relied on, because each module links its own C++ run-time and an exception cannot cross from the program or pelvex.dll into mfc.dll. The dialog and window entry points need a clear, checked contract about which code may throw, so that failures stay inside the module that raised them.

Right now AfxDlgProc wraps OnInitDialog in try/catch(...) and returns FALSE on any exception. AfxWndProc does the same around WindowProc and PostNcDestroy. Those overrides usually live in the program or in pelvex.dll, which have their own run-time, so an exception thrown there is not one that mfc.dll's handler can catch. The catch gives a false sense of safety. The fix is to state the boundary in the type system. I mark the framework's virtual operations noexcept: OnInitDialog, OnOK, OnCancel, DoModal and AfxDlgProc here, plus WindowProc, OnWndMsg, OnCommand, OnCmdMsg, DefWindowProc and DoDataExchange elsewhere. An override that drops noexcept then fails to compile, so each module has to keep its exceptions inside itself. With that in place, the try/catch in AfxDlgProc goes away.

Message-map handlers may still throw. The AFX_HANDLER pointer type and the map accessors generated by BEGIN_MESSAGE_MAP also become noexcept. The thunks are expanded in the module that defines the map, so that is probably where a throw becomes result 0. The remaining entries macros still need a look. A test should check three things: an override without noexcept no longer compiles, a throwing handler yields 0, and DoModal and OnOK/OnCancel still end the dialog normally.